The retrieve benchmarks compare a DataWindow against a bare SQLite loop that only steps through the rows and reads each column. That makes the ratio hard to judge. A real retrieve also has to keep the data, so part of the gap is the cost of storing it at all, not overhead in the DataWindow. I want a second reference figure next to the retrieves: the same query with every value also copied into plain memory the loop owns. Then we can see how far the DataWindow is from the unavoidable copying cost, not just from pure stepping.

Right now bareLoopMs prepares kSelect, binds the row count, runs bench::stepAll over the statement and finalizes it. bareMs caches the best of three such runs per row count. report turns that into "bare_ms" and "ratio" for every benchmark: BM_BareStepLoop, both retrieves and the filter/sort/find ones. The only baseline is a loop that touches the columns and throws them away. A retrieve must materialise every item, so the ratio blends DataWindow overhead with memory traffic that any store would pay.

I'll add a copying variant of the bare loop and keep the existing one as the figure the ratio is taken against, so current numbers stay comparable. The copy routine, copyAll, builds storage the loop owns. Each column gets an int64 vector, with a real's bits stored via memcpy and anything not integer, real or text stored as 0. Each column also gets an offset vector and a byte string used as a text arena. The routine should allocate anew on each call, like a first fill does. It knows n, so it can reserve the number and offset vectors up front, and only the text arenas grow. That seems fairer than growing everything, because the DataWindow presumably knows or learns its row count too. After the loop I'll pass each buffer's data pointer through benchmark::DoNotOptimize so the compiler cannot drop the copies.

Offsets go in as uint32_t. For the row counts here, 10^5 and 10^6 journal rows, a text column's arena should stay well under 4 GB. That is an assumption about the generated data, not something enforced. I reserve by n even for columns that turn out all-text or all-numeric. That wastes some memory but keeps the loop simple. Since it is a baseline, not a store, I think that is acceptable.

The cache in bareMs has to key on both n and the copy flag, so I'll change it to a map keyed by a pair of row count and flag. bareLoopMs gains the bool and branches between copyAll and stepAll. I'd rather pass a flag than write a second timing function, because prepare, bind and finalize stay identical and both figures then time exactly the same setup.

report gets an optional copy argument defaulting to false. Only the retrieves and BM_BareStepLoop pass true, and they add "copy_ms" and "copy_ratio". Filter, sort and find work on data already held, so comparing them to a copying retrieve means nothing, and they keep only bare_ms and ratio. In BM_BareStepLoop itself the timed loop still calls the non-copying variant, so its ratio stays near one and copy_ratio shows how much cheaper pure stepping is than copying. The header comment needs a line explaining the two new counters, and the file needs cstring, string and vector.

To check it, I'll run the retrieve benchmarks at both sizes. copy_ms should come out at or above bare_ms, and copy_ratio should sit at or below ratio. The row-count check in BM_RetrieveAgain stays as it is. copyAll returns the row count, so I could also check it against n, though I only time it for now.